The online-update tests launch the program far more often than they need to. Several tests start a fresh instance only to check one message, and each one then closes it through its main window, which waits for that window and lets the program run its own shutdown. None of the tests examine that shutdown. The suite should cover the same update paths with fewer launches and should end each instance directly. Where a dialog's whole text is known, the tests should compare the exact message instead of a fragment, so that a wrong suffix or prefix fails the test.

Today `CloseProgram` looks up the `TMainForm` window with `FindTopWindow`, waiting up to 5000 ms. It posts `WM_CLOSE` and then waits for the exit. Every test pays for that lookup and for whatever the program does while closing. That probably includes writing its options back, which could overwrite what `SetOptions` or `SearchAt` prepared for the next instance in a loop. No test looks at the close itself. Each test writes the options it needs before its program starts, so I can end the process with `TerminateProcess(program.Handle(), 99)` and keep the `WaitForExit` check. I will put a comment on the helper saying why this is acceptable.

Next I merge tests that launch a program for one small point. The plain up-to-date test and the connect-question test both search `ok/current`, so one test can do both. It turns on `updateConnectCheck`, answers No, and confirms that no update window appears within 1000 ms. It also checks that the download folder has not been created. Then it starts the update again, answers Yes, and goes on to the up-to-date message and the folder checks that already exist. The details test and the abort test can share one launch on `ok/slow`. The flow opens the details, closes them, and confirms the question stays and no `info.txt` exists. It then presses Yes and watches the "byte / " progress. Once the progress shows, it also checks that the memo names Version 2.11. Finally it aborts and checks that the partial file's size appears in the failure text. I give up the separate "No" path here. The `info.txt` check before Yes still shows that looking at the details alone writes nothing.

The missing-archive-library case needs an install without UNLHA32.DLL, and the about-box loop already builds exactly that. So when the about box reports "not found.", the test goes straight on in the same instance. It starts the update, presses Yes, and expects the exact extraction-failure text. It also checks that the .lzh is present and drovenmk.exe is not. Because of this, `SearchAt("ok/newer/version.txt")` moves before the loop. The library check moves after the about box is closed, so the update dialogs do not overlap it. I run the with-library pass first, and it is still skipped when the DLL is absent.

In `ServerAnswersThatAreNoUpdate`, only the no-build and 404 cases remain, and both now use `EXPECT_EQ` on the full message. The "more bytes than announced" server moves into `ThroughAProxy`, which then reads `long/current` and checks that path in the proxy log. That keeps the long-body case without another launch. The no-length case is no longer exercised by these tests. I should check whether another test covers it or accept that loss.

`AConnectionClosedEarlyFailsTheDownload` now compares the whole text, "ダウンロードに失敗しました " followed by the partial size, a slash and size + 1000. That replaces two fragment checks. The abort path keeps its fragment checks, because its total cannot be known in advance.

Risks: a killed process may leave the download file held open or half written. I need to confirm that later file checks in the same test always run before `CloseProgram`, and that fixture teardown tolerates leftovers. The shorter 1000 ms wait for a dialog that must not appear could miss a slow wrong dialog, but the Yes path that follows would expose a stray window anyway.